The maintenance app builds its main dialog with no way to choose which serial/comm driver that dialog uses. Tests therefore cannot drive the real app object with a test-friendly driver, such as a termios-based one. The app should let whoever constructs it decide how comm drivers get made.

Today the CMaintenanceApp constructor takes only the executable directory, from which it derives m_settingsPath. InitInstance then loads the stored connection settings, default-constructs a CMainDialog and runs the dialog. Whatever driver the dialog uses is chosen inside it, so the app-level tests cannot control it. I will add a comm::CommDriverFactory parameter to the constructor, store it in a member with std::move (and include <utility> for that), and pass it to CMainDialog when InitInstance builds it. That probably means CMainDialog needs a constructor that accepts the factory, which I still need to check. Injecting the factory is cleaner than letting the dialog reach for a global or a compile-time choice, and it keeps the settings-path logic untouched.

Every caller of CMaintenanceApp has to change. The MaintenanceApp tests will pass test::TermiosDrivers() from a main-window fixture header, and the production entry point needs its real factory. The existing tests should still pin down two things. The settings file must sit beside the executable whatever the working folder is. Cancelling the connect dialog must still write nothing and must return false.